The serial task queue gives up in two cases. If the system refuses a thread for the drain, the queue is left marked as draining. If a task throws, the drain stops the same way. Either way, nothing posted later ever runs. The queue should keep running tasks in order, and whoever owns it should learn what a failed task threw.

Today SerialTasks::post sets `draining` under the mutex and then hands a drain to `spawn_`, which returns nothing. The default spawner is a detached std::thread. If the drain never starts, or a task's exception escapes `drain`, `draining` stays true. Every later post then queues its task and returns, so the window's reactions go silent for good. I am changing the Spawner to return bool. When it returns false, post runs `drain(state_)` itself on the poster's thread. That keeps order and keeps one drain at a time, because `draining` is already owned. Retrying the spawn would only fail again.

The default spawner moves to platform::start_thread and reports whether the thread started. Inside `drain` each task is wrapped. Its escaped text goes to an optional report callback kept in State, since the drain can outlive the SerialTasks object. An exception thrown by the report itself is swallowed. The events installer passes the executor's bool result and a logger-backed report. A test should use a spawner that always refuses. It should check that a throwing task is reported and that the next task still runs, on the poster's thread.